The form check, which makes sure every window names its fields and hides nothing, only looks at the calculator in ET mode. In HP mode the calculator shows a different set of controls, and nothing checks them, so an unnamed or hidden control there would go unnoticed. The check should also cover the calculator in HP mode, alongside the splash screen, the ET calculator and the FAQ, just as the Enter-key test already does. Both tests should work from the same list of windows so that they stay in step. The 9 pt case in the font test should go.

Today everyFormNamesItsFieldsAndHidesNothing runs on three windows: the splash screen, the calculator and the FAQ. It picks the form with a nested conditional that compares the window string against "frmBegin" and "frmMain". It then checks that the top-level window's objectName equals that string and walks the direct children for names and overlaps. The Enter-key test already has four rows, including "frmMain HP". It has its own copy of the conditional, which calls enterHpMode when the name ends in "HP" and matches the calculator with startsWith. So HP mode is covered for Enter handling but not for naming and hiding, even though it brings up controls that ET mode does not.

The gap exists because the two tests are kept separately, each with its own data table and its own way of finding the form. Rather than adding an HP row and a third copy of the lookup, I give the file one helper in an anonymous namespace. The helper takes the RecordingProgram and the window string. It returns the splash or the FAQ by name. For anything else it switches to HP mode when the string ends in "HP" and returns the main window's centralWidget. The Enter-key test's data function then just calls the naming test's data function, so both run on the same four rows and cannot drift apart again. I keep the data in the naming test because it is the one that now gains the row.

One wrinkle is the objectName comparison. With "frmMain HP" the window's objectName is still "frmMain", so I compare against the first space-separated section of the string. For the other rows that is the whole string, so their check is unchanged. The naming test only reads the form, so it can take a const pointer. The Enter-key test shows the window and presses buttons, so it keeps a non-const one. The helper switches modes before it returns centralWidget. I want to confirm that HP mode changes the children of the same central widget rather than putting a new one in place, but either way the helper reads centralWidget after the switch, so it gets the right form.

What the new row has to pin down is that, in HP mode, every direct child of the calculator's client area carries a name and no control sits hidden behind a later one. It also has to confirm that the window reached through HP mode is still the one named "frmMain". The existing rows should pass exactly as before, which also shows that the shared lookup behaves the same as the old conditionals.

Separately, I drop the 9 pt row from formsFollowFontAndDirection. The 10 pt row already calls itself the smallest size between half points, and that is probably the smallest case the test is meant to hold, so the 9 pt placement is not one I want to keep. The 10 pt and 12 pt rows, with their expected button places, stay as they are.